When start-up stops early, because the SQLite library cannot load or the base URL is refused, the reason only goes to the console. The window stays hidden, so the user sees nothing and cannot close it. The window should show with the reason in it as plain text.

Today TwAppMain prints a line to the console and returns in each of its two early exits: when loadSqliteLibrary fails, and when baseUrlRefusal gives a refusal. The window is hidden until its set-up shows it, and that set-up only runs from startInterface. So an early return leaves the user with nothing on screen and nothing to close. I want one helper, stopStartUp(view, reason), to handle both exits. It prints the same "; the application stops." line, puts a centred, word-wrapped QLabel in the view's layout, and starts showWindow. I keep the label in Qt::PlainText because a refusal can echo a configured value, and markup in it must not be rendered.

TwAppMain now casts view_widget once and reuses the result in the later startInterface call. The helper has to allow for a null view or a view with no layout, and skip the label in that case. A test should pin down four things: the console line, the label's object name, its text and plain-text format, and that the window-manager sees exactly one "show" call.